The renderer tests only check small hand-written drawings: simple entities landing where they say, upright fitting, hidden layers, and hostile files. Nothing checks the renderer against an independent source of truth. That leaves external references, including nested and cyclic ones, raster images, PDF underlays, missing files, splines, hatches, paragraph text, attributes, dimensions and text control codes untested. These are what CAD users open every day. We need tests that compare the scene and the rendered picture with where a trusted third-party DXF library says each entity lies. When something is off, the failure should show both the actual and expected positions.

The hand-written cases check extents with compareRects. It uses a tolerance of 1e-6 times the larger of 1 and width plus height, and reports only the actual rectangle. It calls QVERIFY2 inside a void helper, so a failure records and returns from the helper, but the calling test keeps running. The message also never says what was expected. I want a helper that returns an empty string on a match and otherwise states both rectangles as corner pairs. Callers then QCOMPARE the result against an empty QString, and the failure stops the test and reads well. The helper should take both an absolute and a relative tolerance. The existing hand-written rows keep their tight 1e-6 bounds.

For real drawings I don't want to hand-write DXF for xrefs, images or underlays, and I don't want to trust my own reader to produce the expected numbers. Instead, initTestCase runs /usr/bin/python3 on a sample script, whose path comes in as AUREX_SCENE_SAMPLES, and points it at a QTemporaryDir. The script writes the drawings with ezdxf and prints a JSON object of probes: per-entity colour, bounding box, anchor points, text and fit points. I read main.dxf through OdDbHostAppServices and build the DxfScene once into members, so every test shares it. Each probed entity gets a distinct colour, so I can find its shapes by colour alone. A data-driven test then makes one row for every probe that has both a colour and a box. Outlines are flattened into polygons while ezdxf's boxes are exact, so those comparisons allow 0.05 absolute or 1% of the larger side.

Some checks need more than a box. A fit-point spline has to pass within 0.05 of each fit point, measured as the distance to the nearest segment of its first subpath. A degenerate segment must fall back to its start point rather than divide by zero. A solid hatch must come out only filled and a patterned one only outlined. Paragraph text has to sit at its insertion point, aligned left and top, with the second line 5/3 of the height lower. Dimension text must be present, and the attribute value must be at its anchor. There should be exactly one image, whose mapped frame matches ezdxf's box. The PDF underlay's label must be near its stated point.

A missing reference and a missing image should each leave a frame and a label with the path. I check that some outline's bounding rect contains both a probe point inside the frame and the label position. For the reference cycle I load ring-a.dxf on its own. It should draw exactly two subpaths, and the colour-(4,5,6) bounds should be (15,-5,10,10), which shows the loop is cut after one pass. Text codes such as %%d, %%p, %%c, %%u/%%o, \P, groups, \~, stacked fractions, \N and an escaped backslash go straight to DxfSceneText's plainLine and plainParagraph.

Finally, the full preview at 800 by 800 must not be white at the image's centre. It must be exactly #fa0006 at the solid hatch's centre, which proves both reach the picture and not only the scene. I also drop the hand-written bulged lwpolyline row. I should still confirm that the generated sample exercises a bulge.

Outside this file, the build has to define AUREX_SCENE_SAMPLES and link the test against the database, scene and scene-text code. The test machine also needs python3 with ezdxf. The 120-second wait and the exit-code check with stderr in the message make a broken generator fail loudly instead of giving empty probes.